Two tests in the resample test file do not match the layout the project's formatter produces. One is the table of zoom cases in ZoomPlaneMatchesTheDesignPixelByPixel, which is packed several entries to a line. The other is a wrapped ASSERT_EQ in CentreCutMatchesAFullZoomThenCut. Both should be reformatted so that a format check passes and later edits show up as clean, readable diffs. Test behaviour must stay exactly as it is.

This is whitespace only. The Case array in ZoomPlaneMatchesTheDesignPixelByPixel puts two or three brace initialisers on each line and pads them with manual alignment. The formatter wants one initialiser per line, aligned under the first. The five cases and their values are unchanged: 40×30 at 0.75/0.75, 41×31 at 1.0/1.0, 37×22 at 0.33/0.9, 16×16 at 0.2/0.2, and 9×7 at 1.0/0.5.

In CentreCutMatchesAFullZoomThenCut, the ASSERT_EQ comparing out with zoomed currently splits the zoomed index expression across two lines. The formatter prefers to break right after the opening parenthesis and then fit the whole index on one line. I keep the expression token for token: the row offset c.h * (100 - c.ph) / 200 and the column offset (100 - c.pw) * c.w / 200 stay the same, and so does the streamed failure message. I also leave the nearby odd-width check, which expects the last column to be zero, exactly as it is. Nothing semantic changes, so there is nothing new for a test to pin down. The only checks are that the suite still builds and passes with the same results, and that the formatter leaves the file unchanged on a second pass. Other files may need the same treatment, and I will look at those separately.